The stack-scanning check that confirms a password does not linger in dead stack memory after a named log-in is written inside one test file. Other client tests that handle secrets would need the same check and would have to copy it. The scanner should live in one shared test-support place, so any client test can call it and all of them check the stack the same way.

Right now the log-in test file defines a noinline DeadStackHolds(const char*). It declares a 16384-byte volatile char array and never writes to it. That array sits over the frames of the calls that just returned, so the function slides the text across it and returns true on a full match. It is the only reason the file includes <cstring>, for strlen. The NamedConnectionLeavesNoPasswordOnTheStack test uses it after each connect attempt to assert that the secret is gone. Keeping it private to this file means other secret-handling paths, like the editor password case, can't reuse it without a copy. Copies would drift, for example if one changed the probe size or the inlining attribute.

I'll move the function into a shared test header, dead_stack.h, and put it in the clienttest namespace. The call site becomes clienttest::DeadStackHolds(secret), and <cstring> leaves this file because nothing else here uses it. The moved version must keep [[gnu::noinline]] and the unwritten volatile buffer. If it gets inlined into the caller, or the buffer gets initialised, the probe no longer covers the dead frames and the check quietly passes. The existing test loop over "incomplete" and "connect fails" stays as it is, so it still pins down the behaviour. I still need to check that the new header is on the test target's include path.